When a texture export leaves items unwritten, a warning box shows the summary and the reasons. A sound export reports the same kinds of failures only in the log and the status line. That includes items with stripped data, failed extractions and a write that stops the run. Sound exports should show the same problem box, with the summary followed by why each item was not written, so users see what went wrong without opening the log.

Today `TForm_Swatchery::ExportItems` builds its problem box inline. The text is the screen-safe summary, a period, a blank line and then at most `kReasonsShown` reasons. If there are more, a trailing "... and N more (see the log)" line follows. It runs as a warning `QMessageBox` named `MessageBox_ExportProblems` through `swatchery::ShowModal`, and only when `reasons` is non-empty. `SoundsPage::ExportItems` has nothing like this, because it never gathers reasons. Copying the block into the sounds page would give two versions that drift apart. So I'm moving it, constant included, into a shared `swatchery::ShowExportProblems(parent, summary, reasons)` in a new header and calling it from both places. The texture form passes `this`, and the sounds page passes its `ListView` as parent. The empty-reasons check has to live inside the helper, because both callers now call it unconditionally.

On the sounds side, each skipped item pushes "where: why" and the warning log line is built from `reasons.back()`, so the two texts match. A failing write also pushes its reason before the `break`. That reason is logged only once, as the thrown `TCommandError`, and not again as a warning. Tests should check that the sound box starts with the status summary plus ".\n\n" and then the stripped item's reason. A write that is blocked by a folder should show "writing stopped", name the file, and leave the last log line as the exception.